When a client checks the runtime folder and it doesn't exist, the error currently reads like a generic failure ("cannot use the runtime folder … No such file or directory"). Users should be told plainly that Korvane is not running, and the check must not create the folder.

Right now `Check` calls `lstat` on the folder and, on any failure, throws `RuntimeFolderError` with "cannot use the runtime folder", the path and `strerror(errno)`. For a client this usually just means the program hasn't started, so the message points users toward a permissions or filesystem problem that isn't there. I want to handle the case where `errno` is `ENOENT` and `rootMayOwn` is set separately, throwing "Korvane is not running: there is no runtime folder " followed by the path. `rootMayOwn` probably marks the client-side trust check reached through `CheckRuntimeFolderTrusted`, but I need to confirm that. Every other `lstat` error keeps its current strerror message. The symlink, type and owner checks that follow stay as they are.

I considered having the client create the missing folder, but that is not its job. A folder made by a client could also have the wrong owner for the program that later uses it. The new test calls `CheckRuntimeFolderTrusted` on a path inside a temp dir that doesn't exist. It checks the exact message text and that the folder still doesn't exist afterwards.